When an image is loaded to cover a view (Qt::KeepAspectRatioByExpanding), the loader returns the whole covering image, including the overflow the view will clip. For a square picture in a 180×100 view, that is 180×180. The result should be exactly the part the view shows, centred, so no pixels are decoded and kept only to be thrown away.

Today decode() reads the picture at decodedSize(), which for KeepAspectRatioByExpanding is the smallest size of the picture's shape that covers the requested pixels. It returns that image whole from both the PNG reader path and the QImageReader path. I keep decodedSize() as the read size, since the reduced reads depend on it, and only update its comment. After reading, a cut about the centre brings the image to the view's shape. The cut goes before readyToPaint on the Qt path and is also applied to the PngReader result. Empty pixels, a null image and the other aspect modes pass through untouched.

A picture smaller than the view is never enlarged. Instead, I take the largest centred part of the view's shape, with at least 1×1. Tests should pin down a few cases. A square source gives 180×100 and 1600×533. A three-stripe PNG and JPEG show only the green middle. A 600×200 picture decoded for a 400×800 view comes back 100×200.